The tree control still differs from the behaviour the program's windows are written against. Changing a node's check type keeps the node's old check state, so a node switched from a box to a radio button can arrive already checked. Cell images can only come from the OnGetImageIndex event, so a derived tree cannot supply them itself. New trees also draw a one-pixel frame by default, although the program's trees sit inside frames of their own. All three should match what the owning code expects.

Today SetCheckType only stores the new type and invalidates the node, and whatever check state the node had is left in place. That is wrong when the type really changes, because a state that meant something for a box means nothing for a radio button. I want the state reset to csUncheckedNormal only when the type differs. Setting the same type again should leave the state alone, so repeated setup code does not clear checks. I'll note in the header that a new type leaves the node unchecked. A test should set a box checked, change it to a radio button and expect it unchecked, then set the same type again and expect the state kept.

imageIndexOf calls OnGetImageIndex directly, so a subclass can't provide images without hooking its own event. I'll route the call through a protected virtual DoGetImageIndex whose base version asks the event. That way the event keeps working and a subclass can override it. The string tree will do the same thing for text with DoGetText, so the two hooks will look alike.

The default border changes from bsSingle to bsNone. Any tree that wants a frame now has to ask for one, so the places that rely on the frame still need a look. The settings test should check that BorderStyle() starts as bsNone. It should grab the plain image first, then switch to bsSingle and compare the framed image against it. I'll also update the header comment to say why none is the first setting.